Today only two portal addresses, the news/comment/vote/push API and the microblog, can be configured, through start-up or LANYU_API_HOST / LANYU_BLOG_HOST, falling back to the local demo portal. The other outside services the app talks to (weather, geocoding, the Linli graph, widget, REST and pay endpoints, analytics and others) cannot be redirected the same way. Every service host should be configurable by name, with a clear order of precedence, so the whole app can run against a demo or test portal.

Right now PortalHosts knows only apiHost and blogHost, each with a setter. A value comes from start-up or a test, else from the environment variables LANYU_API_HOST and LANYU_BLOG_HOST, else from the local demo portal. Every other service address is probably fixed elsewhere, so the entry program cannot point weather, geocode, xinghe, the linli endpoints or analytics at the demo portal it wants to run in-process. Adding a pair of accessors for each of twelve hosts would not scale, so I am making hosts named settings. A fixed, ordered names() list serves for validation and matches the order in which the usage text lists the names. Three levels decide a value, strongest first: set, then the environment key "LANYU_<NAME>_HOST" in upper case, then a "Hosts" dictionary in the bundle's Settings.plist. sourceOf reports which level supplied it, so start-up can tell which hosts are still free for the demo portal to take.

Edge cases: an unknown name yields "" and must not crash. setHost with "" clears the set level and must not store an empty override. clearSetHosts gives tests a clean slate. The upper-casing has to produce LANYU_LINLIGRAPHSECURE_HOST from linliGraphSecure. apiHost, blogHost and setApiHost stay, probably as thin wrappers over the named path. Tests should pin down the precedence, the environment key spelling, the empty-string clear, and unknown names. The libraries below Class/ cannot read this, so start-up has to hand them their hosts.